The spirometry analysis settings dialog never opens. Asking for it behaves as if the user cancelled straight away. Because of that, nobody can change the flow and volume sources, the breath detection factor, the forced-breath threshold, the noise clamp or the flow unit. The dialog should open and let the user edit these settings.

At the moment CalcDialogs::ShowSpSettingsDialog ignores all of its arguments and returns kDialogCancelled. The comment above it says this dialog is not among the ones the class provides. Every other Show* override in the class has a real declaration backed by an implementation, so this one is the odd one out. I'll turn it into a plain declaration and define it in the implementation file next to the flow-calc dialog. That definition builds an SpSettingsDialog from the SpConfig, the document and the two ChannelAssoc lists, then runs it inside the same Guarded/Answer wrapper the other dialogs use, so it reports results the same way they do.

The main hazard is that the dialog writes into the SpConfig as the user works, even if they end up cancelling. I won't add a second copy step inside the dialog. I'll rely on the caller passing in a copy and say so in the comment on the override. Whether every caller really passes a copy still needs checking. A test should pin down two things: cancelling leaves the caller's settings unchanged, and confirming a new detection factor or clamp level stores it, with the clamp level kept in litres per second.